Errors raised during a run currently reach the host only as plain message text. A caller embedding the engine cannot tell "no data points" from "too many points", an out-of-range value, or an end-of-file/format fault without parsing the wording. Each error should carry a machine-readable category alongside its text, and existing wording must stay unchanged. The host should also be able to get progress as done/total counts. The thread/linear-scan option resolution should be callable from outside the engine state, so other entry points resolve options the same way.

Right now RunEnv::Error hands text to ErrorMessage with code 0, which ends in Messages::ShowMessage. InputError with a detail calls ShowMessage with InputFileMessage directly. So every box the host sees is just a string. The read routines are where the distinct failures happen: count <= 0, capacity exceeded, an unusable value, duplicate points. I want a category attached at those sites. Messages gains Notify(code, text), and ErrorMessage takes the code and forwards it. For input-file statuses the category follows from the status: negative means end of file, otherwise a data format error. That mapping goes into InputFileCode, so InputError with a detail and ErrorMessage with a nonzero status classify the same way.

To avoid touching every caller, I keep Error(text) as an overload that passes kUnclassified. Only the sites that matter pass a specific code. DeferredMessages has to record the code in its entries so a replay keeps it. Its ShowMessage stays unclassified, and its Keep defaults the code so line and output entries need no change. The wording of every message stays exactly as it is. I also add Count(done, total) on RunEnv, which forwards to Messages::Count. Throttling stays with the caller.

ResolveRunOptions currently lives as a static helper taking EngineState. I move it behind this header with an int argument. MakeEnv then passes state.threadCount, and other drivers can resolve options without an EngineState. The behaviour stays the same: a positive request is capped at 1024, 0 falls back to MORNAX_THREADS and then to every core, and MORNAX_LINEAR_SCAN=1 turns on linearScan. Tests should check that each read failure delivers the expected code, that a negative status maps to kEndOfFile, that deferred entries keep their codes, and that the resolved thread counts are unchanged.